The test-support helpers for UDP peers and run-loop waiting are harder to read than they should be. The polling logic is routed through a private generic helper that takes callbacks, and a free-port lookup is spread over several lines for a one-liner's job. I want these helpers to read plainly, with the same behaviour for tests that use them, so they are easy to follow when a test times out.

Right now `runLoopUntil` and `waitUntil` both delegate to an anonymous-namespace `until` that takes the condition, a time limit and a `std::function` step. `runLoopUntil` passes a lambda that calls `loop.runOnce()` and yields if it returned false. `waitUntil` passes a lambda that only yields. The indirection saves a few lines but costs a second type-erased callback per iteration and makes a reader jump around to see what each helper does. I'm inlining the deadline loop into each function instead: compute `steady_clock::now() + limit`, loop while the condition is false, return false once now passes the deadline, otherwise step. Then I drop the helper and its namespace. `freePort` becomes a single expression that reads the port off a temporary `UdpTestPeer`.

The semantics must stay exactly the same. The condition is checked before the deadline, so a condition already true returns true even with a zero limit. The comparison stays a strict `>`. `runOnce` still yields only when it reports no work. The existing tests that call these helpers should keep passing unchanged. That is the check that the deadline and yield behaviour are intact.